When the device settings are read again, for example after a reconnection, the record management table rebuilds its columns to match the device's capabilities. Every row that was already listed then goes blank, including its record name. A blank row stands for a record with no name, so deleting or acting on it would send name 0. After the columns are rebuilt, the table should show the same records, with their data in the right columns and the chosen record still chosen.

InitTableHeader empties the model's columns with setColumnCount(0) and then sets the new header labels. When rows exist, this leaves them in place but strips every cell, including the name cell and the UserRole name that the delete and detail paths read. Today the rows are only laid out in slot_RecordListReady, which reads RecordAssist::instance()->Records directly. A settings change that arrives over an already listed table therefore leaves empty rows behind.

I will move the row-building part of slot_RecordListReady into a showRows(list) helper. It clears the selection, removes the rows, fills them with the current capability flags, reselects the remembered record and then resets m_rememberedName. The slot keeps the rest of its work: clearing m_listFromBeforeDrop, updating the buttons, setting the status text and ending a check. That work belongs to a fresh list arriving, not to a relayout. I will also keep the list that was shown in a new member, m_shown, and have InitTableHeader call showRows(m_shown) when the model has rows. Using m_shown rather than re-reading RecordAssist means the table redraws exactly the records it was showing, not a list that may have changed since. The playback page has the same problem and gets a matching fix on its side.

The test should fill the page, select a row, change the capabilities and emit GetDeviceSettingsFinished. It should then check that the row count is unchanged, that the names and their UserRole values survive, and that the columns before the capability columns keep their text. It should also check that the detail label still names the selected record. The cases with an empty table should keep checking only the header and the caption.